Short searches of one or two characters in the search field skip the trigram text index and evaluate every record, so they are slow on large entities. Texts of one to three units should use the index too, and the index should still give exactly the filter's result.

Today the index cuts each folded field into its trigrams, and a searched text t narrows the records to those whose fields hold every trigram of t. A t shorter than three units has no trigram, so it falls back to evaluating every record, although one- and two-character queries are the most common while typing. If the end of each indexed text is padded, so that its last units also start trigrams, then every substring of one to three units is the start of some trigram of the field. A t that short is in a field exactly when one of the field's trigrams starts with t. Those records match without being evaluated, because the lookup already decides the result. The other option, a separate index of unigrams and bigrams, would duplicate postings. Using a range over the sorted trigram keys seems cheaper than that, and the other file's new byKey is probably meant for it.

The pad unit is kEndOfText, which is 0. A searched text holding that unit must not be looked up, because it would match the padding. I also update the header comment so it describes the padding and the prefix rule for short texts. A test should check that queries of one, two and three units return exactly the same records as a full evaluation, including matches at the very end of a field. It should also check fields shorter than three units and an empty field.